The category table's output-contract test expects SaveToBuffer to return E_INVALIDARG for a negative capacity and E_POINTER for a null length pointer. The contract we want is simpler: every refusal returns E_FAIL, and the caller's buffer and length stay untouched. That covers a buffer one byte short, a null buffer, a negative capacity and a null length pointer. The test should state that contract. The same test file is also wordy and checks some things more than once, which makes it harder to see what each case guarantees. It should be trimmed to the checks that matter.

Today OutputContract builds its sizes from kDefault. It expects E_FAIL for a capacity one short and for a null buffer, E_INVALIDARG for a capacity of -1, and E_POINTER for a null written pointer. After those calls it checks that the 400-byte '#' buffer and the preset written value of 5 are unchanged. The wanted contract treats all four refusals the same way. So the two distinct codes become E_FAIL, and a short comment lists the four cases so the rule is readable from the test. I still need to check that SaveToBuffer itself returns E_FAIL on those paths. If it still returns the distinct codes, it has to change along with this test. SetData(nullptr) and GetData(nullptr) keep returning E_POINTER, and that stays pinned.

For the sizes, I use the literal 317 and 318 rather than deriving them from kDefault.size(). The default document's length is part of what the test guards, and a fixed number says so directly. The test already checks that written equals 318 after a successful save. That makes the separate assertion that Save().size() is 318 in the round-trip test redundant, so it can go. The final buffer comparison uses kDefault plus 82 trailing '#' characters, so the no-overrun check stays.

Sample() fills the record field by field with strcpy and a loop. An aggregate initialiser says the same thing in one line: "1.0.2", three OrgSpecTable rows Cat1 through Cat3 with 10/100, 11/101 and 12/102, and the DiffSpecTable pair with the quoted "Left \"A\"", 4294967295u, 7, "Right", 8 and 9. This relies on ColorCompCategoryTableData being a plain aggregate of char arrays and integers in that member order. The expected JSON text already spells out that order, so a mismatch would show up as a failing comparison rather than passing silently. The 4294967295u value still exercises the top of the unsigned range.

In DefaultDocumentAndRecordRoundTrip, several Same() checks repeat what later checks already cover. The comparison of the fresh object with a zero record is repeated after Initialize. The Same(sample, Data()) right after SetData is implied by the exact text Save produces. The check right after Load is implied by the Same(sample, Data()) after FreeData, which passes only if the load restored the record and FreeData then left it in place. I extend the comment to say that FreeData leaves the record, because that last assertion now carries two meanings.

The neighbouring sheet tests are being tightened in the same spirit. They gain a SaveResult helper, fold repeated null-pointer checks into one loop, and drop assertions that restate others. Keeping this file consistent with them matters more than keeping every intermediate check.

What the test must still pin down after the trimming: the exact default document and the exact sample document; zero-fill on Initialize; that a load followed by FreeData leaves the sample record; that every refusal returns E_FAIL and writes neither the buffer nor the length; and that an exact-fit save writes 318 bytes and nothing past them.